Without a window manager, the rename box for a card keeps the keyboard after the user clicks into another program's window. Whatever the user then types in that program goes into the box, and pressing Return renames the file. A click into another program's window should give up the rename, the same way losing the keyboard, Escape or an empty name already does. The card should then be released.

RenamePanel gives up when it loses the keyboard, but that depends on a window manager taking the keyboard away. Without one, nothing tells the box that the user has gone elsewhere. KeyRoute's pointer watch used to make the focus let go on any outside click. That call is being removed there, so the box needs its own signal. ToolbarPrefsWindow already gets a PointerWatch through a static maker that the program sets at start. I'll follow that pattern: a static setPointerWatch that stores a factory, which each box's constructor calls. This keeps the card code off the platform and lets tests inject a FakePointerWatch.

On the pressed signal, I react only when press.otherWindow is set and the box isn't already finished. I tell KeyRoute::turnedAway(this), then post dismiss() through Dispatch::main behind a QPointer, so the box isn't torn down inside the watch's own signal and a box that is already gone is skipped. The box holds the watch in a unique_ptr to a forward-declared type, so its destructor has to be declared in the header and defaulted in the source. The test should add "a click elsewhere" to the give-up cases. It presses the fake watch, waits for the hold to drop, checks the file name is unchanged, and resets the maker afterwards.